Paths to networks, maps and pictures come out lower-cased everywhere the program remembers or shows them: the recent-file list, the File menu, the main window caption, the "saved" status line, the current network and map file names and the picture caption. On a file system that tells case apart, a folded path can name a different file or folder, or none at all. The program should keep each path as the file system spells it, even when it was typed in another case. Files should still be found regardless of case, and a name in another case should still count as the same recent file.

Right now RememberRecentFile starts by running cp::Lower over the path it is given. It then trims spaces and writes the result back to the caller's variable. Because of that write-back the folded form spreads well past the recent list. gNetFile, gCovFile, gCovTextFile, gObjectDrive, gMapFile, the menu captions "&1 …", the main caption and the "werd opgeslagen" status text all end up lower-cased. The program-wiring tests encode this: they expect cp::Lower(gCommandNet), "&1 cmd line.net", "&1 third.net", a picture caption of "..\\dekking.png", and open picture files that have been through cp::Lower.

Folding made sense on a case-blind file system, where case carries no meaning. On a file system that tells case, "kaarten/andorra" is a different folder from "Kaarten/Andorra". A remembered path that has been lower-cased can then point at the wrong file or at nothing. That is the real fault. The fix is to stop folding and keep what the disk says.

One option is to keep whatever text the user typed. The other is to resolve it to the on-disk spelling. Typed text alone is not enough. Lookups already find files without regard to case, so "net1.NET" opens Net1.net. Storing the typed text would carry the wrong case forward and break on reopen. So paths that are found should be stored as the file system spells them. I'll use a resolver in the platform paths layer, called paths::SpelledAsOnDisk. In ReadSourceAndRecentSettings I'll pass each existing Previous entry through it before AddRecent. That way a stored "Last.net" that is really last.net appears as "&1 last.net". Drive letters and separators stay as given, so a "C:\\Nets\\Test.NET" open gives "C:\\nets\\test.net". The open, save, map and picture paths probably need the same resolution where they set their globals. I still need to check each of those call sites.

RememberRecentFile still has to spot the same file name and move it to the top. Its comparison has to become case-blind, so I'll use cp::EqualsNoCase on the FileNameOf parts. Without that, "/other/F3.net" would not replace "f3.net". The trimming of leading and trailing spaces stays, and so does writing back to the caller's variable. The list's shape also stays: an unmatched name pushes the last of the eight entries off.

Edge cases to watch:
- A path that does not exist cannot be resolved, so it should come back unchanged. The Previous loop already skips such paths through FileExists.
- Quoted map paths with trailing spaces must still resolve, down through every folder level, to the real spelling.
- A recent entry and a new path that differ only in case should collapse into one entry, and the new spelling should win.

Every test that expected lower case needs updating to the spelled form:
- gRecentFiles after Save.
- gNetFile after Open and after the save dialog.
- gObjectDrive, the CSV open, the status text, the menu captions and the caption search strings.
- pic->Caption() becoming "..\\Dekking.png", and openPictureFiles returning the path unchanged.

New tests should pin down a few things. Opening "net1.NET" should give gNetFile as dir + "Net1.net". Loading a map from a wrongly-cased nested path, both quoted and with trailing spaces, should give the real path. RememberRecentFile should leave "C:\\Nets\\Alps.NET" in its own case after trimming. And a name that matches an existing entry case-blind should replace that entry.